When a client on the status channel connects and then drops the connection abruptly with a TCP reset, the server does not report it the way it reports other status-channel failures. It should record exactly one status-error log entry, "SSM_NOTIFY_ERROR" with the network-reset error code, so that operators can tell an abandoned status session from a normal close.

The status channel listens on the port at base_ + 2. Probably, a reset on an accepted status socket is handled today as a plain disconnect, or it falls through a generic path. Either way, no "SSM_NOTIFY_ERROR" entry carrying NV3_ERR_NL_RESET reaches the script's log. The fix belongs in the status service's receive/error path, which still needs a look. When a read or poll on a status connection reports a reset, the service should log once through the same hook that fills script_.logs, then tear the session down. It must not log a second time on cleanup. An orderly close with zero bytes read should keep behaving as it does now.

The test should imitate a real abrupt client. It opens a raw TCP socket to loopback on base_ + 2 and sleeps briefly so the service has accepted it. It then sets SO_LINGER to {1, 0} so that close() sends an RST instead of a FIN. It polls script_.logs under script_.lock for up to 1500 iterations of 2 ms, stopping once an entry appears. Then it asserts there is exactly one entry, its message is "SSM_NOTIFY_ERROR", and its code is NV3_ERR_NL_RESET. Checking that the count is exactly one catches both a missing log and a duplicate from the cleanup path.